Real-input tests keep writing out the same setup by hand: start a virtual X server, open the test's own input client, and sometimes bring up a window manager. Some files copy it inside local macros, and some check with a plain assertion where other tests skip. The setup should be written once and reused, so every test starts the same way and reports a setup failure the same way.

Today this header has only VX_SCREEN_WITH_WINDOW_MANAGER. It expands VX_SCREEN, declares a vxtest::XClient and asserts that it opens, then declares a vxtest::WindowManager and calls VX_CANNOT_RUN_HERE if it is not running. A test that wants only input, or wants the window manager on a server it gets some other way, cannot use a piece of it. So tests copy the lines. One file has its own VX_REAL_SCREEN, another has VX_REAL_INPUT, and some check the server or window manager with ASSERT_TRUE. Those fail where a skip is wanted off CI.

I will split the body into three named pieces: VX_INPUT for the client, VX_WINDOW_MANAGER for the window manager, and VX_SCREEN_WITH_INPUT for a screen plus input. The existing macro then becomes a composition of these and expands to the same statements in the same order. Each piece leaves its last statement without a semicolon, so that callers can write the macro like a statement. This matters for the window-manager piece, which ends in an unbraced if followed by a streamed message. Declarations stay at the test's scope so the objects live for the whole test. I prefer small macros to a fixture class because the shared-display tests only need the window manager and input added to a screen they already have. The callers in other files need converting. A test should confirm that a window manager that cannot start skips the test off CI and fails it on CI.